Looking up a key in the system registry file spends roughly a tenth of its time on the per-section-header call that skips ahead to the next '[' line. That call crosses files, so it cannot be inlined. Section scanning should cost no more than the scan itself. Its behaviour must not change: it still starts and finishes at the start of a line and returns false at the end of the file.

Right now skipToHeader lives in this source file and the header only declares it. For each block of the buffer it uses memchr to find '[' and accepts one only when it begins a line. A '[' at reg->begin counts when the previous block ended in '\n', or, on the first block, by assumption. Any other '[' counts when the byte before it is '\n'. When no header is found it calls refill for the next block. The lookup calls this once per section header, and the call cannot be inlined across files. So I'm moving the body, unchanged, into the header as an inline function. I'm not trying link-time optimization because it depends on the build setup.

The inline body calls refill, so refill has to leave the anonymous namespace and get a declaration in the header. The header also needs <cstring> for memchr. The closing brace of the anonymous namespace moves up so that it sits before refill. Tests should cover a '[' that falls exactly on a block boundary, both after a newline and not after one. They should also cover a '[' in the middle of a line, which must be skipped, and end of file with no header.